DrelkIP, the elevated helper, has no log file. When it refuses a route list because its blocks cover half the address space or more, the reason goes only to debug output, so the user can't see why no routes were added. DrelkIP should keep a log of its last run. The log must live only where just administrators can write, never beside the program.

Today wWinMain in DrelkIP parses its arguments, opens the starting client and runs the helper loop, with no log at all. loadRouteList sends its refusal reason to OutputDebugStringW. Elsewhere the updater is moving to the shared logkit LogManager, so DrelkIP can use it too: start a file log in wWinMain, and have the route-list refusal go through LOGKIT_INFO. DrelkIP runs elevated, so writing the log beside the module the way the updater does would be wrong. It belongs in the same admin-only folder as the journal. I'm splitting the folder lookup out of defaultJournalPath into adminOnlyFolder. If the system can't name that folder, or makeAdminOnlyFolder fails, I start no log at all rather than fall back somewhere weaker.

The log starts only after parseHelperArgs succeeds, so a bad launch writes nothing. The comment says the log holds the last run, so startFile probably replaces the old file; that still needs a check. A helper-loop test should start the log in its folder, apply a list covering half the space, then stop the log before asserting. It should check that the file contains the "route list refused, its blocks cover 4278190080 addresses" text.